The standalone practice tests check that every bar plays at its trainer tempo and that silent bars stay silent, but only for runs whose meter never changes. Nothing covers a user switching the meter while playing. I want the test to cover that case. The new meter should take effect at the next bar line after it is asked for. From that bar on, the clicks should follow the new bar length, beat count and beat unit. The tempo trainer, count-in and silent-bar cycle should keep counting across the change. Without this, a regression in mid-run meter changes would slip through.

Today the run description holds a single meter. The function that builds the expected clicks from sample 0 uses that one meter for every bar: the bar length in seconds, the count-in pattern's beat count and quarterNotesPerBeat all come from it. It treats a bar as a tempo change only when the trainer's bpm differs from the previous bar. The playback loop feeds random block sizes to the standalone and never touches the transport meter. So a meter change can't be expressed, and the expectation can't describe one.

I'll add an optional pair to the run: the bar index, counted from the run's first bar and so including the count-in, and the TransportMeter that starts there. In the expectation, each bar uses the new meter once the bar is at or after that index and the old one before it. The pattern stays a single long BeatPattern in the run, and I slice its first numerator entries for the meter in force. That is why the new cases give beatsOf(16, …). It is enough for both 7/8 and 3/4, and it mirrors the idea that the engine keeps its beat states and just plays fewer or more of them. The bar where the meter changes also has to count as a change in the same way a tempo change does. My guess is that the plan builder restarts its timing there, so the tempoChanged flag becomes true on a meter change even when bpm is unchanged.

For the feed loop, I need to request the meter at a point that the engine will honour at the following bar line, not the current one. I take "halfway through the bar before it" loosely. I compute where the last click before the change bar falls by running the expectation on a copy of the run with no meter change, no pocket offset and no silent bars, limited to the change bar. Then I ask 10 samples before that last click. That point is safely inside the previous bar, after its final beat has been scheduled. Resetting the pocket matters because a negative pocket such as −100 ms would shift clicks earlier. Resetting the silent bars matters because a silent bar would drop the very click I'm anchoring to. If there are no clicks at all, the fallback is sample 0.

The block sizes are random, so I clip the block that would cross the request point. The setMeter call then lands exactly at the first block boundary at or after that sample, and a flag stops it firing twice. The engine clock is advanced from the clipped size as before.

The edge cases I want covered are these. The change lands on a bar in the middle of the music in both runs. One run goes from a quarter-note beat to an eighth-note beat and the other goes back, so quarterNotesPerBeat changes in both directions. Silent-bar cycles straddle the change, a negative pocket is present, and the count-in is two bars long. The trainer's climb must keep going by bar number regardless of meter.

The test should pin down several things. Every click before the change matches the old meter. From the change bar on, the bar length and beat positions follow the new meter at the trainer's tempo for that bar. Silent bars keep their cycle across the boundary. There are no stray clicks near the request point. The run struct's aggregate initialisation gains a trailing field, so I'll check that the existing cases still compile with it defaulted. Whether the standalone and transport actually defer the meter to the next bar line is engine code I still need to confirm.